The generic JSON reading, field accessors, canonical base64 decoding and SHA-256 helpers live inside the update_state module, under update_state/json. The update verification code has to reach into update_state just to parse and check bytes, even though these helpers have nothing to do with persisted update state. That ties the verifier to a module it should not depend on for basic utilities. The helpers should live in a neutral, shared foundation layer. Callers should reach them from there, and every verification rule and error message should behave exactly as it does today.

Today this verifier file pulls in four headers from update_state/json: accessors, base64, reader and sha256. It aliases JsonList, JsonObject, JsonValue and member_or_null from update_state. It also calls update_state::require_string_field, require_u64_field, require_sha256_hex, decode_canonical_base64, sha256_hex and parse_strict_json by their qualified names. These are general utilities. They parse bytes strictly, decode canonical base64, hash and check hex digests. Only the inventory and the Committed record are genuinely update_state concepts here.

The cause is placement. The JSON and encoding helpers grew up inside update_state, so anything that wants to parse a catalog has to treat update_state as a utility library. The plan is to move them into a base module. Encoding goes under base/encoding with base64.hpp and sha256.hpp, and JSON goes under base/json with accessors.hpp and reader.hpp, in namespace base. This file then only has to follow them.

I have two choices here. One is to keep a compatibility shim: leave the update_state/json headers forwarding to base, or add using-declarations in namespace update_state so old call sites compile unchanged. That is less churn, but it keeps the false dependency alive and hides where things really live. The other is to change each include and each qualified call to base:: directly. I prefer the direct edits. The file already qualifies most calls explicitly, so swapping update_state:: for base:: is mechanical and easy to review. The existing using-declarations at the top are simply retargeted to base. update_state::Committed and the inventory include stay where they are, because those really do belong to that module.

I need to keep behaviour identical. check_versions, check_command_catalog_hashes, check_distribution, check_skills and verify_committed must produce the same failures in the same order. That includes "Distribution bytes mismatch" for both the size check and the digest check, and "Distribution version mismatch". The parse limit stays kMaxDistributionSize. Also, JsonValue(record.appReleaseId) compares against member_or_null's result, so base::JsonValue must be the same type that verify_descriptor and verify_signed_catalog return. If any header still returned the update_state type, I'd get a type mismatch at compile time rather than a silent difference. That is reassuring.

Other files have to move in lockstep. The signed-catalog verifier has the same include block and its own using-declarations for JsonValue and the field, hex and base64 helpers. The transaction apply code uses the JSON helpers, utf8 and the transaction-id check. The inventory validation code uses accessors and unicode_lower. Some helpers move to other base subdirectories, such as base/text/utf8.hpp and base/text/unicode_text.hpp. The limits header stays in update_state but moves to update_state/files/limits.hpp, since kDescriptorLimit is an update-state policy, not a generic one. Inside namespace update_state, unqualified calls that used to resolve locally now need base:: qualification. The build files also need the new base sources, and update_state needs to link against base rather than the reverse. I still need to check whether any remaining code includes the old paths.

For tests, existing verifier tests should pass unmodified, since no observable behaviour changes. Worth pinning down: a distribution whose decoded length differs from size, and one whose sha256 differs, both still yield "Distribution bytes mismatch". A non-canonical base64 app blob is still rejected. A committed record whose appReleaseId disagrees with the catalog yields "App identity mismatch". A build-level check that no update/ source includes update_state/json would guard against regressions.